The game has no in-game help and no captions. Holding F1 should show a help screen over the current frame that stays up until the player presses something. There should also be a key-driven caption overlay, so players can learn controls and follow sound cues.

Game_Main draws each frame in a fixed order. It runs the exit button except on the track and results states, adds the debug overlay when Ctrl is down, then the screen note, and then calls PresentFrame and RunDesktopKeys. None of that gives the player any help or captions. I plan to read the caption toggle key and draw captions before the debug overlay, so debug info stays on top. I also check keyState[kKeyF1] once and keep the result in a local, which lets the same frame both draw the help and later wait on it. DrawHelp has to come after DrawScreenNote and before PresentFrame, or the help would never be presented.

The wait goes after RunDesktopKeys, through WaitOutHelp. That is probably built on the new WaitForAnyPress. That function ignores modifiers and any key that is already down when it starts, so the F1 still held does not end the wait at once. It returns only when a fresh press comes back up, on quit, or when the script has ended on a headless display. A test should pin down three things: holding F1 shows help, the help does not close on the F1 press itself, and a headless script that ends mid-wait does not hang.